The dialog seam has two nearly identical ways to ask for a file to open. One names a window caption and the other leaves the platform's own. Every implementation and test double has to carry both. I want one open-file question, where the caption is optional, so the seam stays small and the two can't drift apart.

Today DialogSeam declares openFileName(parent, filter, defaultSuffix, fileName) and a separate openFileNameWithCaption(parent, caption, filter, defaultSuffix, fileName). PlatformDialogs builds the same QFileDialog in both, differing only in the caption argument. ScriptedDialogs and FailingColourDialogs repeat the pair too. The only captioned caller I know of is RunMerge's CSV picker. I'll fold the caption into openFileName as a trailing parameter. An empty string means the platform's own caption, which is what QFileDialog already does with an empty title. I'm not adding a default argument, because defaults on virtuals bind statically and are easy to get wrong.

Every override and caller has to follow. That covers PlatformDialogs, the scripted and failing test doubles, TDocumentController::Open passing QString(), RunMerge passing its caption last, and the file dialog test. ScriptedDialogs should record only non-empty captions in fileCaptions, so tests still pin the merge caption and uncaptioned opens add nothing. In FailingColourDialogs the open override just gains the extra parameter and the duplicate goes away.